Hex files as real toolchains write them should work with the command-line programmer, and this needs tests that hold it in place. Such files may have comment or blank lines after the end record, records out of address order, configuration words with unimplemented bits written as 0 or as 1, and a second configuration word either in its own record or next to the first. Each should write, verify, and read back cleanly. Verify should also catch configuration words and IDs changed on the chip, naming both values and exiting with status 3, and IDs alone should make a chip not blank.

The CLI test fixture can already run the program against the simulated programmer, capture status, stdout and stderr, and read back the chip image and memory cells. What it lacks is a convenient way to put a hand-built Intel hex file in the program directory, and a way to build correct record lines with checksums. The file-handling tests build records with their own local `record` helper, which works out the byte count, address, type, data and two's-complement checksum inline. I don't want a second copy of that, so I'll move it into a shared support header as `hexRecord` and have the old `record` simply call it. The word-to-bytes helper `wordBytes` I'm using here probably belongs in the same place and still needs checking.

I'll add a small `hexFile` method to the fixture that writes the text as prog.hex and returns the name, plus a `rec` helper that appends CR LF, since toolchains write CRLF files and the reader should cope with them. The end record gets its own constant.

The main test is table-driven, one row per trait a strict reader would reject. Each row gives a chip, the file text, and what program word 0, the configuration word, the optional second configuration word and EEPROM byte 0 should be afterwards. Comment lines after the end record and blank lines after it cover what assemblers append. Out-of-order records on a PIC16F628A also put an EEPROM byte at 0x4200. Configuration words are compared only under `configImplemented` (and `config2Implemented` for the second), so a file with unimplemented bits written as 0, as on the PIC16F877A and PIC16F73 rows, or as 1, as on the PIC16F876A and the 12-bit PIC12F508 at 0x1FFE, counts as equal wherever the chip has the bits. The PIC16F88 rows put the second configuration word at 0x4010 either in its own record or in the same record as the first. The EEPROM check is skipped when the chip has no data memory. Every row also reads the chip back to a file and verifies against it, so read and verify agree on the same rules.

Between rows I remove the sim directory so each chip starts fresh and no state leaks from one case to the next.

The second test covers what verify must report. First, for PIC16F84A and PIC12F508, a blank chip stops being blank once IDs are written, with exit status 3. Then, after writing a file and confirming it verifies, the configuration word is rewritten to 3FF0. The simulated flash only clears bits on a rewrite, which is why 3FF0 over 3FF1 is a fair change to make. Verify must then fail with status 3 and the message "Verify failed at Config-Word: chip 3FF0, file 3FF1". After a fresh write, setting IDs 1 2 3 4 must give "Verify failed at ID0: chip 0001, file 000F". On a PIC16F887 with two configuration words, changing the second must name "Config-Word 2" with both values.

These tests fix the exact message wording and exit status 3, so the reader, verify and blank logic may need work elsewhere to pass them. That still needs a look once the tests run.